In Tray::openBus, the tray menu's "bring back" entry and the status item's activation each build their own identical closure that locks a weak reference to the panel recall and brings the panel back. I want one shared definition, so that the two paths cannot drift apart when either is changed later.

Right now openBus writes the same lambda twice. One copy goes into TrayIcon::makeMenu and the other into item->onActivate. Each copy captures a std::weak_ptr<PanelRecall> made from recall, locks it, and calls bringBack only if the recall is still alive. The behaviour matches today. The risk is that a future edit to one copy, such as extra logging or a guard, never reaches the other. So I'll name the closure once as a local const and hand it to both places. makeMenu takes a copy, and so does onActivate. Each copy holds its own weak_ptr, so lifetimes stay exactly as they are and the tray gains no ownership of recall.

The only ordering requirement is that the local is defined before makeMenu, and it is. It also stays in scope through the later assignment to onActivate. One thing needs a look: makeMenu's parameter type must accept an lvalue copy, which it probably does if it takes a std::function or a template parameter. A test should check two things. Activating the item and choosing the menu entry should both bring the panel back. Once recall is destroyed, both should do nothing.